The render tool can only produce what the plug-in's settings file holds. That means 8, 16 or 32-bit integer samples and interpolation switched on or off, at full stereo width, with every channel playing. People who render modules for editing or remixing want more than that. They want a choice of interpolation beyond on and off, including better-quality modes, 32-bit float output, adjustable stereo separation, and the ability to mute or solo channels. None of this should change the settings file's format or the options offered by commands that only edit the plug-in's settings.

Today the options class registers the sound options in one block under SoundSettings. That block has --bits as a uint32_t checked against 8, 16 and 32, --amp, and a boolean --interpolation/--no-interpolation switch that writes disableOversampling. It also has the mod-panning, mono and reverse-stereo switches. Everything funnels into the Settings record through applyOptions, and the record can only say "interpolate or not" and hold an integer width. Anything richer has nowhere to land, because SongOptions itself carries only a bool interpolate.

I don't want to widen the settings record, because the plug-in reads it. Instead I'll add a ToolSound group bit that only tool commands such as render request. I'll move the sound options into an addSoundOptions helper that offers the extra values only when that bit is set. --bits becomes a string so that it can accept "float". Interpolation becomes a mode name: none or linear for everyone, plus cubic and sinc with ToolSound. The things that don't fit the record come back through soundChoices() as a SoundChoices value. That value holds an optional Interpolation, a separation percentage, a 64-bit muted-channel mask and a float flag.

I'm making the interpolation choice optional on purpose. If the user didn't pass it, the record's on/off switch still decides, so a settings file with interpolation off still renders without it. That means I need to keep interpolationOption_ to tell "given" from "defaulted". When bits is "float", the record still gets 32, and the float flag travels separately. Muted and solo both end up in the single mask, where bit n is channel n + 1 on the command line. I still need to decide what solo means when combined with muted, and whether channel numbers above 64 get rejected.

SongOptions has to switch from the bool to an Interpolation enum and gain stereoSeparation and mutedChannels, which is why this header now includes mixer/Voice.h. Playback builds a plan from the settings plus the choices. Tests should pin down several things: "float" and cubic are rejected without ToolSound, an omitted --interpolation defers to the record, 8/16/32 still parse to the same outputBits, and the muted mask comes out right for both --mute and --solo.